Every scriptable class repeats the same three type-tag declarations in its header: typeTag(), cast() and the static staticTypeTag(). These include the condition classes ConditionAnd, ConditionOr, ConditionNot, ConditionStateEnter and ConditionStateFinished, as well as Folder, Resource, Font, the GL images and fonts, and Machine. The copies are easy to get subtly wrong and tedious to keep in step whenever the type-tag interface changes. The goal is a single shared declaration of the type-tag members that each class opts into. Behaviour and class interfaces should stay exactly as they are.

Right now each condition class in this header declares three members by hand. The first is const TypeTag* typeTag() const override. The second is void* cast(const TypeTag* tag) override. The third is a static staticTypeTag() returning const TypeTag*, usually placed further down, after the class-specific methods. The same pattern appears in Folder, Resource, ImageItem, TextChunk, Font, GL_Image, GL_Font, GL_GradientImage, GL_TransImage, GL_PMFont and Machine. Nothing is wrong functionally. The problem is the duplication: any change to the signature, or any added member, means touching every class, and a missed override or a mistyped const could slip in.

I'll put one declaration macro, DECLARE_TYPE_TAG(), in foundation/TypeTag.h. Each header includes that file directly rather than relying on script/Condition.h or Scriptable.h to bring it in. The macro must expand to the same three declarations, still marking the two virtuals override, so a class whose base lacks them still fails to compile. It has to sit in a public section, because staticTypeTag() is called from outside. For ConditionStateEnter, the inline isRaised() and the private m_entered stay where they are. I could also have generated the definitions with a macro, but here I only change the declarations. Probably the .cpp definitions stay hand-written, or get a matching defining macro, and that still needs a look.

Declaration order changes, since staticTypeTag now sits next to typeTag. That is harmless for a static function, and the virtual slot order of typeTag and cast relative to other virtuals is preserved, which matters for Resource's reservedHook comment. Tests should check that typeTag() on each condition returns its staticTypeTag(), and that cast() with the class's own tag returns a non-null pointer to the object.